Music loaded the way the sound manager loads it, from memory with FSOUND_LOOP_OFF, plays through once and then goes silent. The menu or a race is left without music. A song should repeat from its restart point until it is stopped.

Right now FMUSIC_LoadSongEx passes `!(mode & FSOUND_LOOP_OFF)` to `loadModule` as the loop argument. The sound manager loads its music with FSOUND_LOOP_OFF, so every song is loaded as non-repeating and stops at its end. The header comment says FSOUND_LOOP_OFF means "a module plays to its end once", but that reading is wrong. The flag belongs to the sample mode and should leave song repetition alone. So I'll always pass true for the song loop and correct the header comment to describe the sample-mode meaning. The module's own samples keep their loop settings. I'm not going to make the sound manager drop the flag instead, because the wrapper is what gets the flag's meaning wrong.

The test should load the tiny module from memory exactly as the manager does, with FSOUND_LOADMEMORY | FSOUND_LOOP_OFF. It then plays past the song's length: the module is 7.68 s, so mix 8 s' worth. After that it checks that output is still audible, with a peak above 1000. It should also check that FMUSIC_StopSong silences the output completely, so repetition doesn't survive a stop.